The synthetic recording generator gives the G-sensor only one slow, smooth swing. For dense telemetry runs (--dense-telemetry, a high G-sensor rate with GPS at 1 Hz), that signal looks nothing like what a dashcam records on the road. We need dense recordings to carry realistic driving motion: braking, accelerating, cornering, potholes, road vibration and noise. The motion must stay deterministic for a given seed, so the viewer's telemetry reader can be tested against long, busy tracks.

Right now the SyntheticTelemetry constructor computes every G-sensor reading inline from three sines. x and y are lateral and longitudinal swings well below 1 g, and z is gravity with a small wobble. Each axis is then quantized into the magnitude/sign record. That is fine for the default recordings, and existing tests probably rely on that exact curve. So I keep it as the default, move it into a static swingAt(t, seed, values) helper, and add a Motion enum whose values are Swing and Drive. The constructor takes a trailing Motion parameter that defaults to Swing, so existing callers keep compiling and behaving the same. RecordingWriter picks Drive when denseTelemetry is set.

driveAt needs the record index as well as t, because the noise is hashed per sample rather than drawn from a stateful generator. That keeps it reproducible for a seed. The events are raised-cosine pulses with unrelated periods, so they drift against each other. All values still go through quantize, so large drops must stay within the representable range. A test should read dense recordings back through the viewer's reader and check the counts, the seconds per reading, and that x, y and z show the expected motion.